Over a skinned frame, the menu band below the caption is only filled with the bar's colour. The real menu stays on the window, so the program's commands still work, but the skin never draws the bar. The skinned frame should draw and run the menu bar itself: items can be clicked, and Alt+letter opens the matching item. The menu should return to the window when the skin lets go of it. The main window's tests currently force it to start unskinned. They should instead run with the main window's own skin, so the skinned bar, sizes and menu are actually covered.

Today the main-window tests call test::StoreUnskinnedChoice in SetUp, which probably stores a choice that keeps the window unskinned. FirstStartRecordsPathsMakesFoldersAndUsesDefaults then compares the window rectangle against exactly 800 by 555. MenuHoldsEveryCommandWithItsShortcut reads the menu with GetMenu on the window handle. Only SkinnedStartsAndClosesLeaveTheStoredSizeAsItWas gets a skin, by calling test::DeleteSettings so that the program's first skin frames the window. It then checks that the height is not 500. On the frame side, AttachWindow records GetMenu(Window), and only the band height is reserved. PaintMenuBand fills the band with MenubarColour, and ObjectAt knows only the caption buttons.

Once the frame draws its own bar, AttachWindow creates an owned menu component whenever the window has a menu and is not an MDI child. That component builds the buttons, paints the band, answers clicks through ObjectAt and WmNcLButtonDown, and answers Alt+letter through CM_DIALOGCHAR and SC_KEYMENU. It also takes the menu off the window. DetachFrame gives the menu back when the window lives on, or when a plain window is still a valid window. It frees the component only when no drop-down is tracking. The component also has to hear CM_MENUCHANGED and WM_MENUSELECT, and it must forget the skin data when that goes away in Notification.

As a result, GetMenu on a skinned main window returns no menu, and the menu test has to read the form's menu through f.Menu(). I considered keeping the unskinned choice so the old assertions still hold. That would leave the skinned bar, which is the path real users see, untested in the main window. So I drop StoreUnskinnedChoice and let every test start with the main window's own skin component. The SkinMessages.h include probably only served that stored choice, so it goes too. The tests then need the skin data and dialog headers, plus the test skins from tools/skinpaint.

With a skin, the window rectangle no longer measures 800 by 555, because the skin's frame is a different size. What stays fixed is the client area the platform frame would give. I assert the client rectangle as 800 and 555 minus f.PlatformFrameSize(), and keep the centring checks on 800 and 555. For the skinned store test I want a known frame rather than whatever skin comes first, so I write testskin::TestSkin() to default.skn in the folder. I check that the width differs from 640. The width is probably the dimension this skin's side borders reliably change. The height might happen to match once the drawn menu band takes its share.

The tests should pin down several things. The stored Width and Height stay at 640 and 500 over two skinned starts and closes. The form's menu still holds every command with its shortcut while the frame holds it. No error reaches OnShowException. Still worth a look are tracking-in-progress teardown, where DetachFrame leaves the bar alive until the menu loop ends, and an Alt+letter that the bar does not answer, which should still fall through to the platform.